Our test support is split in an awkward way. The fault-injection helper sits in a support header that only knows how to make platform calls fail. The number-reader fuzzer has its own private fakes for standard handles, file types and reads, built on the same platform call table. I want one shared home for all of the platform test doubles, covering both fault injection and feeding standard input, and I want every test to use it. Then a new test that needs a fake console or pipe does not have to write its own, and the units, platform, whole-run and golden-report tests all use the same vocabulary.

Right now the units tests include "support/faults.h" and pull `Call` and `Fault` from the `faults` namespace. Every fault is built as a `faults::FaultInjector` holding one or more `Fault` records: the intercepted call, the call number to fail, whether to keep failing after that, the error code, and in the platform test a short-write byte count. `injector.calls(...)` reports how often a call was made, and `faults::call_name` names a call for `SCOPED_TRACE`. The same pattern appears in the platform, whole-run and golden-report tests.

The fuzzer does not use any of that. It keeps its own `Served` buffer, a made-up stdin handle, and replacements for `GetStdHandle`, `GetFileType` and `ReadFile` that cut the bytes into whole-file, one-byte-pipe or line-per-call chunks. That is a second test double on the same call table, written by hand, and nothing else can reuse it. Two modules that each install entries in the table also make it harder to reason about who restores what.

I am moving to a single `doubles` module, included as "doubles.h", that owns both jobs. The fuzzer then describes a delivery as a `doubles::InputKind` plus a chunk size instead of hand-writing the fakes. I considered leaving "support/faults.h" alone and adding a separate stdin-feed header next to it. I decided against that because both pieces patch the same table, and one module can own installing and restoring its entries for both. I am also not keeping a `faults` alias for the old name. Every caller is a test in this tree, and a second name for the same types would only invite the two spellings to drift.

For this file the work is mechanical. I replace the include, change the `using` declarations to `doubles::Call` and `doubles::Fault`, and respell each `faults::FaultInjector` and `faults::call_name` in the write-protect, open-error mapping, undeletable-file, failed-cut, close-failure, missing-standard-handle and close-all tests. The `Fault` field order must stay exactly as it is, because the aggregate initialisers here depend on it. One example is `Fault{Call::GetStdHandle, 1, false}`, which leaves the error code at its default. Another is the list in the close-failure cases, where each `Fault` is paired with an expected status. The platform tests, the whole-run and golden-report harnesses, and the fuzzer need the same respelling. The build files probably need "doubles.h" on the include path for those targets. That still needs a look, along with any other file that still includes "support/faults.h".

One thing to watch is the scoping of injectors. Here they are locals that restore the table when their enclosing scope ends. In the golden harness they are deliberately leaked with `new`, so they live until the child ends. In the whole-run test one is a function-local `static`. None of that should change. The new module's destructor must still restore exactly the entries it replaced, and it must not disturb a stdin feed installed at the same time.

No behaviour should change, so the existing tests serve as the pin. The platform test `InjectorFailsTheNthCallOnceOrFromThenOn` fixes the nth-call and from-then-on semantics. `InjectorShortWriteSucceedsWithFewerBytes` fixes short writes. The units tests fix the observable results: `calls(Call::CreateFileA)` of 2 after a write-protect retry, the read-only fallback, and exactly one `CloseHandle` per close. The fuzzer's invariant that all four deliveries agree now also checks the shared stdin feed against the in-memory text source.